When a TMMAudioPlayer is built without an explicit sink, or a null sink is passed to SetSink, it currently falls back to PortAudio. The default should instead play on the wave-output devices, so that alarms with no configured sink go through the wave-output path.

Today the constructor and SetSink both fall back to a PortAudioSink whenever the caller passes a null sink. That is the only place PortAudio is named here, through the include and the two make_shared calls. The header comment tells callers that a sink-less player plays through PortAudio. I am switching the default to WaveOutSink. I am not pointing it at a JACK-specific sink, because JACK may not be running. Its helpers open the client with JackNoStartServer and return nothing when no server is up, so a JACK-only default could leave a player silent. Callers that want JACK can still pass a sink explicitly.

The change itself is small. I swap the include and both fallbacks together so the constructor and SetSink cannot drift apart. I also update the header comment to name the wave-output devices. The non-null path stays unchanged, since a supplied sink is still moved in. It still needs a look whether anything else includes PortAudioSink or links against PortAudio only for this default. A test should check that a default-constructed player, and one given SetSink(nullptr), ends up with a WaveOutSink, and that an explicit sink is kept.